Converting text between UTF-8 and CP932 is slow. Every call opens a fresh iconv converter, even for short, mostly-ASCII strings, and the result always comes back as a new string. The XML save path converts output in chunks and pays this cost again and again. Conversion should be cheap for typical text, should be able to append to an existing buffer, and must give exactly the same results as today, including for malformed input in Replace mode.

Right now `Convert` builds an `IconvHandle` for each call. That runs `iconv_open` and later `iconv_close` every time, and the output goes into a freshly reserved `std::string`. The open is probably the main cost. I will keep one converter per direction for the whole process, guarded by a mutex and reset before each use. A thread that finds it busy opens its own handle for that one call instead of waiting. The converters are heap-allocated and never destroyed, so a conversion during process exit still finds them. Bytes below 0x80 are the same on both sides, so I will copy ASCII runs directly and send only the other runs through iconv.

The tricky part is where those runs end. A CP932 trail byte can be 0x40–0x7E, and a broken sequence can swallow the byte after it, so a run must end on a whole sequence as Replace counts one. I also want appending variants, where a throw leaves whatever was already appended in `out`. Tests should pin "\x95\x5C", a stray lead byte before a space, a truncated UTF-8 sequence, and appending.